Several spots in the export code are laid out differently from the formatter's output: an overlong exportContacts declaration, misaligned continuation lines and trailing comments, and unsorted includes and using-declarations. Bring them back to the project's formatting so the formatting check stays clean and later diffs stay readable.

In this header the exportContacts declaration packs `book::ExistingFile existing, const ExportOptions& options,` onto one continuation line, which probably exceeds the column limit. The trailing comment on `saved` in BookExportResult is padded further right than the comments on `written` and `cancelled`. The same symptoms show up elsewhere: ContactExport::open has continuation lines out of alignment with its open parenthesis, includes and `using` declarations are out of alphabetical order, and the call site in runExport and a test table are wrapped by hand. These all look like hand edits that never went through the formatter.

The plan is to rerun the project's formatter configuration over the touched files rather than reflow them by hand, so the result matches the formatter exactly. That means moving `options` onto its own line in both the declaration and the definition of exportContacts, and realigning the comment on `saved`. No signature, default argument or semantics changes, so there is nothing new to test beyond the existing build and tests passing and the formatting check coming back clean.